Dimensions in imported DXF drawings are drawn with their style's values and the header's, and nothing else. Per-dimension overrides are ignored. A dimension that names no style gets no block at all, where it should be drawn with STANDARD. Styles that use architectural ticks (DIMTSZ) get arrowheads anyway, and their dimension lines stop at the extension lines instead of running past them. The overall scale (DIMSCALE) is not applied either. Drawings with these features come out visibly wrong, so dimensions should resolve every variable the way DXF readers expect.

Today the measurement numbers come from dimensionNumbers(style, header). Each value is the style's where the style gives it, else the header's. The group tables that map DIMSTYLE codes and header variable names to DXF_DIMNUM_* bits are private to the record-reading file: kNumberGroups, numberVariable and setNumber. DimensionStyle has no notion of ticks. drawDimension always asks the sink for an arrow block of arrowSize and always ends the dimension line at f1 and f2. A dimension whose style_key is 0 gets no block.

The fix has to add a third source of values, ahead of the style: the dimension's own overrides. In DXF these arrive as ACAD extended data pairs keyed by the variable's group code. So the number groups should move into the header I am editing, with a lookup by code and one by variable name. That lets the record reader, the override reader and dimensionNumbers share one table instead of copying it. The same goes for the size variables, through dimensionSizeByCode and dimensionSizeByVariable. setDimensionOverride takes the variable, the pair's value code and its text. It should refuse, and leave the dimension as it was, on a type mismatch, a non-finite value, a negative size, or a variable we do not draw with. A bad override should be dropped, not allowed to corrupt the dimension. dimensionNumbers gains an own argument that wins over the style.

Rather than have every caller piece together style, header and overrides, I want one ResolvedStyle built from the dimension, its style record (possibly null) and the header values. It holds the arrow names, the DimensionStyle values, the numbers and the text style key. Sizes are multiplied by DIMSCALE, and a stored scale of 0 reads as 1. Copying is deleted because it is meant to be built in place. dimensionStyleOf supplies the style record: the named one, else STANDARD, else null. So the case with no style of its own now draws, with STANDARD. dimensionSize returns one scaled size for callers that need only that, probably the extents code. A forward declaration of dxf_drawing_data is enough here.

For ticks, DimensionStyle gains tickSize and dimlineExtension, both defaulting to 0 so existing styles are unchanged. When tickSize is above 0, each arrowhead becomes an "Oblique" of size twice tickSize. The dimension line then runs dimlineExtension past f1 and f2 on both ends, including the broken-line case. Arrowheads still sit at f1 and f2. The DIMSTYLE reader must pick up 142 for the tick size and 40 for the scale. The record tests must now mark sizes_given, or the header defaults would replace their values.

Tests should pin down several things. The precedence of own over style over header in dimensionNumbers. That a dimension without a style gets the next "*D" name and the same extents as one drawn with STANDARD. Tick output replacing arrows, with the extended line ends. Rejected overrides leaving the dimension untouched. And scale applied to sizes.